When a serial adapter is unplugged or the far end of a pseudo-terminal closes mid-run, each read just sleeps out its full window as if the line were silent. A run then drags through one window per step before failing vaguely. Reads should return at once, and the port should report that the device went away so the operator is told plainly.

Today the POSIX WaitReadable wakes from poll with a hang-up or error and no POLLIN. It then calls SleepOutWindow and returns false, so to the caller a vanished device looks exactly like silence. The test VanishedDeviceIsSilenceNotAnImmediateFailure pins that behaviour. The choice avoided a busy loop, since poll would keep waking at once forever. But it costs a whole read window per step, and callers cannot tell the two cases apart. I'll make WaitReadable return a three-way result: readable, timed out, or gone. POLLNVAL, a data-less hang-up and a non-EINTR poll error count as gone. An interrupt still counts as a time-out. Read should then set a lineGone flag, exposed as LineGone() and cleared on every Open, so FlashRun can say the adapter went away. The Windows backend needs the same flag from ClearCommError failures.

The test should assert that LineGone is false before the master is closed. After closing, a one-byte Read should return 0 well inside 1000 ticks, and LineGone should then be true.